Loading a scene with many objects slows down far more than it should. Every new object's unique-name check rescans every object's name, and every added component re-sorts the whole component list. Loads should scale with scene size. The factory's view of which names are taken must stay correct when objects are renamed or destroyed, and components with equal type ids must keep the order they were added in.

Today GameObject::SetName just assigns the string, and the factory answers "is this name taken?" by building a set of every live object's name for each check. That makes a load quadratic in the number of objects. AddComponent also pushes to the end and runs std::stable_sort every time. I'll give GameObject an optional ObjectNames pointer so the factory's name count follows the object's name while the object holds it. JoinNames first calls LeaveNames, so joining again never counts a name twice. SetName adds the new name before removing the old one, so renaming an object to its own name never drops that name's count. The factory's destroy path has to call LeaveNames when the object is erased. I still need to check that every place that registers an object calls JoinNames.

For components, I'll use std::upper_bound on the type id and insert there. That keeps the list sorted and puts an equal id after the existing ones, the same order stable_sort gave, with no re-sort on each add. Tests should pin down four things: equal-id insertion order, a same-name rename, a rename freeing the old name, and destruction releasing the name.